The fault-line test for the reader transfers runs every fault schedule against all five transfers at two latencies, all through the real program. That makes it slow, and its fault schedules are now meant to be covered as rows of TransferLineTest on an invented clock. The test is also too loose: a row outside the fault model passes whether or not the out-of-step text ever appears. I want this test kept to one exact case and one loud case per transfer. A row that is supposed to be loud must actually end with the out-of-step text, and any other row must not.

ReplyFaults builds its cases in AllCases from a table of sixteen Fault schedules. The table covers late replies from 2100 to 7000 ms, every reply twice with gaps from 0 to 3000 ms, two mixed schedules, and three stray-copy schedules. Each schedule runs against five transfers (ReadEvents, FetchAll, WriteAll, PlainRead, PlainWrite) at latencies 0 and 20, which gives 160 cases. Every case drives the real program through a full transfer. The comments next to the table record which schedules once made the transfers store, delete or count the wrong rows. That history belongs with the schedules themselves, and the new header says those schedules run as rows of TransferLineTest on an invented clock. Here they only repeat slowly what the line test already checks.

The second problem is in the check itself. The loud lambda returns true when the first message box is the out-of-step text. It expects mayBeLoud to be set and exactly one box to have appeared. Nothing requires a mayBeLoud row to go loud, though. A stray-copy row that ends exact passes just as well as one that ends loud. So the rows that are meant to prove the loud path could silently stop exercising it.

My plan is to keep one representative of each outcome per transfer. For the exact case I use twice300Late2500 at latency 20: a line that repeats every reply, with the fourth reply late, so a lost try's answer arrives in order before the retry's answer. The transfer must still match every reply to its command. For the loud case I use strayCopy5 at latency 0: one copy on a line not known to repeat, which shifts every reply after it. The program cannot vouch for those replies, so it has to stop with the out-of-step text. That makes two cases per transfer, ten in all. One latency per row is probably enough here, since the latency sweep now belongs to the clocked test.

To make the outcome strict, I rename mayBeLoud to loud, because the flag now states what must happen rather than what may happen. The field keeps its place in Fault, so aggregate initialisers such as the strayCopy5 one still fill it in the same position. Inside the test I add a local wasLoud, set it when the lambda returns true, and check at the end that wasLoud equals c.fault.loud. The in-lambda expectation stays as it is, so an exact row that goes loud still reports "out of step inside the fault model" at the point where it happens. The final comparison also catches the opposite failure: a loud row that never reaches the loud branch.

One edge case needs care. The final check depends on every transfer's branch of the switch calling loud() wherever the out-of-step text could appear. If some branch checks m_boxes another way, or returns early before the end, the comparison will either be skipped or report false. I need to read each branch and confirm it calls loud() in its decision path and falls through to the end of the test. The noAnswer text for the plain reader is a separate message and must not be counted as loud.

The file header should change to say that one exact and one loud case per transfer run here, through the real program, and that every fault schedule runs in TransferLineTest. Afterwards the test pins down three things. For each of the five transfers, the exact row completes with every reply reaching the command that asked for it. The loud row shows exactly one box, the out-of-step text, and keeps only what the line vouched for. Neither row can pass by taking the other outcome.